When a copy session is resumed, the check for sources changed since the plan misses a common case. A file rewritten, added or deleted inside a planned folder leaves the folder's own date unchanged, so the folder looks untouched, and the resume writes data that no longer matches the plan without warning. The session database should keep, for each planned folder, the files found below it with their size and last-write time. It should return them for the folders still to be written, and drop them with their folder row. Older databases must still open and resume.

Today the session database knows a folder only as one File row: its source path, destination, size, state and LastModif. The resume's change check compares what it can against that row. Rewriting a file inside a folder updates the file's last-write time, not the folder's, so the check sees nothing. The plan records nothing about the folder's contents, so the resume has nothing to compare against. I need the contents stored at plan time and a way to read them back for the folders that are not yet written.

I could add columns to File or pack a listing into UserData, but then every prepared statement on File and every reader of "SELECT * FROM File" has to change. A separate FolderFile table keyed by FileId leaves File's statements alone. A folder's many files also fit better as rows than as a blob. To remove them I use a trigger, AFTER DELETE ON File, that deletes the matching FolderFile rows. Committing a medium, purging a session and any other statement that deletes File rows then clean up with no change to each of them. An index on FileId keeps the trigger's delete and the join from scanning the table.

Existing databases have to gain the table, index and trigger. CreateIndexes already counts the known indexes in sqlite_master and runs the kIndexes script in one BEGIN IMMEDIATE transaction when any are missing. I add the table, index and trigger to that script, each with IF NOT EXISTS, and add FolderFileByFile to the name list the count checks. The early return then needs 5 present, not 4. A database that already has the four indexes but no FolderFile then runs the script again, and the IF NOT EXISTS clauses make that harmless.

For writing, AddFolderFiles takes the FileId from sqlite3_last_insert_rowid, so it depends on being called right after the AddFile that added the folder row. I read it once before the loop, because each FolderFile insert moves the last rowid. For reading, the query joins FolderFile to File and Media. It filters on the session name, a minimum MediaIndex and File.State below 3, and orders by File.id, then FolderFile.rowid. The query text goes in the header so the separate change-reporting code can run the same statement on its own connection. GetFolderFilesLeft groups rows into PlannedFolder entries whenever the folder path changes from the row before. It returns E_FAIL when there is no current session and kRowsUnreadable on a step error. A database planned before this change has no FolderFile rows, so it returns an empty list and the resume behaves as it does now.

The Query enum gets kInsertFolderFile and kFolderFilesLeft before kQueryCount. kQueries gets the matching entries in the same order, and the static_assert moves from 26 to 28. The header needs FCUtils for FolderFileState, and the change reporter needs to compare each planned folder against what is on disk now. That comparison probably lives in FCUtils and still needs a look.

Tests should pin down the full sqlite_master listing in rowid order, with the table, index and trigger after the four indexes, since the schema test compares it exactly. They should cover a folder row with its files and a plain file row with none. Reading from medium 1 should return both folders and reading from medium 2 only the second, with files in planned order. After committing medium 1, only the second folder should remain, with all three rows still stored and integrity_check passing. Purging the session should leave both File and FolderFile empty.